When the wire log's writer falls behind, pending reports pile up in memory without limit, so a slow disk can make memory grow until something breaks. The backlog should be capped, with the log saying how many reports it missed. Formatting each line should also cost less so the writer keeps up.

Today enqueue pushes every entry onto pending under the lock, and nothing limits its size. If run cannot write batches as fast as they arrive, the vector just grows. I'll cap it with MaxPending. Past the cap, enqueue counts the entry in dropped and returns without pushing it or bumping queued, so the queued/written bookkeeping that drained relies on stays consistent. When run swaps out a batch, it appends a note entry (kind 'n') saying how many reports were dropped, then resets the counter. count has to be taken before that append so the note doesn't inflate written past queued. I keep the count rather than blocking producers, because blocking the wire path on disk speed would be worse than a gap the log admits to.

The other cost is format. It builds a QDateTime and a locale string for every line. I'll cache the seconds part in stampSecond and stamp and append the milliseconds myself, zero-padded to three digits. That means format can no longer be static, and it is probably only called from the writer thread, which I should confirm. Tests should check that the backlog stops at the cap, that the note reports the right number and shows up once, that the drain wait still finishes, and that the timestamps match the old format at second boundaries and for millisecond values below 100.